When a message's own text holds "BEGIN HEADERS" or "BEGIN PACKET" on a line, for example in a chat line, an essay answer, a user record or a test document, that line can land in a frame body and be read by the receiver as an opening line. The frame boundaries then break. Outgoing data should be chunked so that no body line reads as an opening line, and the text should still arrive byte-for-byte unchanged.

The outgoing side of DataPacket cuts data into fixed 1024-byte chunks by number. Chunk(n) is just offset (n−1)·1024, and ChunkCount is length/1024 + 1. Nothing looks inside a chunk, so typed text holding a marker goes out whole. In this file, IsOpeningLine already answers whether a run of text holds an opening line, but only as yes/no, through HasMarkerAfterBegin. I'll split out MarkerAfterBegin to return the position of the first "BEGIN " that starts either marker, keep HasMarkerAfterBegin as a wrapper over it, and add FindMarker. FindMarker runs the cheap IsOpeningLine sift first and locates the marker only when the sift says one is there. Cutting right after "BEGIN " (kMarkerCut, static_asserted equal to kBegin.size()) leaves neither chunk holding the marker whole.

I'd rather vary the chunk length than escape the text. The receiver appends chunks whatever their length, so the data arrives unchanged with no decoding step. The catch is that chunks can no longer be found by number. DataPacket has to walk offsets forward (ChunkLengthAt, m_sentOffset, m_sendComplete), and it must keep the trailing empty chunk after a full last one. Tests should use markers in several message kinds and split the wire at several read sizes. They should check that no frame body is an opening line and that the messages arrive equal.